The XML insert comparison test keeps a small file-level helper, Statements, that is called from exactly one place in the loop of SameStatementsAsTheFormerBuilder. To follow what each case does, a reader has to jump between the helper and the loop, and the "!" marker for a failed record is explained far from where it ends up in the output. I want the test to read top to bottom in one place, with the same behaviour and the same expected output as now.

Right now Statements builds a UserInsertBuilder from the definitions, the type, the id and StatementLimit(xml.size()). It then reads the record with ReadRecord if the sheet is empty, or loads the stylesheet through an XmlParser and transforms with it. It returns the builder's statements, or "!" if the read failed or there are no statements. The loop calls it once per case, passing c % 2 ? 1 : 4 as the type and c % 5 ? c : -c as the id, then escapes backslashes and newlines character by character. The helper has no other caller, so I'll fold its body into the loop and delete it from the anonymous namespace. The other tests nearby stay as they are.

I have to keep the evaluation order and short-circuiting exactly. Statements() is always called, even when read is false, and the stylesheet path still only calls Transform if LoadStylesheet returns kOk. Since gen.Definitions() now feeds a local Defs, I'll keep it as a named const so the builder gets a stable object rather than a temporary. The ternary that picks between *statements and "!" gets std::string("!") so both arms have the same type. A short comment next to got will say that "!" marks a failed record, since the helper's comment goes away.

No new test is needed. The existing comparison of all against the former builder's output already pins this down, because any change in the bytes for a case would show up there.